The window test for qvx-play fails, or tests the wrong thing, when it runs from a Wayland desktop session. The player seems to prefer or find the Wayland display. The run under a virtual X server then does not draw into that X server, and the "no display" check still finds a display. The tests should give the same results whatever graphical session the developer runs them from, so that CI and local runs agree.

WindowShowsThePicture runs the player under xvfb-run so that it opens a window on a virtual X server, takes a screenshot, and checks that the colour bars are there. It then runs the player again under "env -u DISPLAY" and expects the terminal fallback, which reports "no display". Both runs inherit everything else from the test's environment. On a Wayland session that includes WAYLAND_DISPLAY. The windowing layer probably picks Wayland when that variable is set. In that case the first run draws on the real desktop, not on Xvfb, and the screenshot may not match. The second run still has a display, so the fallback message never shows up.

The fix belongs in the environment of the child process, through the prefix string that play() already accepts. For the Xvfb run I prefix "env -u WAYLAND_DISPLAY" before xvfb-run, so that only the X display xvfb-run sets up is visible. For the headless check I unset WAYLAND_DISPLAY as well as DISPLAY, because removing only one of them leaves a display. I could instead change the player to ignore Wayland or to force an X backend. But the player using Wayland when it is available is reasonable behaviour. The problem is that the test does not control its own environment.

The assertions stay as they are: the exit status, the empty messages list, the lit-pixel threshold, and the "no display" text. Other tests in the file that rely on the display environment probably deserve a check for the same leak. The reflowed EXPECT_NE in the side-by-side test is only line-length formatting.